Benchmark figures are distorted. The first run after copying the cached database pays for disk writeback and cold reads that later runs do not. Sessions also start with a made-up "bench" login and no open task, which does not match a real workstation. We want stable, realistic measurements.

Right now openBenchDatabase copies the cached database, sets its permissions, connects, and fixes userId at 2. The copy's dirty pages can still be flushing while the first measured iteration runs. The first iteration also reads from disk what later ones find in memory. I want a helper next to FloorConnection, used by both openBenchDatabase and openReportDatabase. It fsyncs the copied file, reads it through once to warm the page cache, and fsyncs the folder so the new directory entry is written too. A failed open or fsync of the file should exit, as FloorConnection::fail does. Doing this once per copy, before Database connects, beats pausing timers inside each benchmark.

The answer benchmark passes a literal "bench" as the login. So I record the real login of user 2 in BenchData, probably through a login lookup helper. Before each start I insert a Tasks row for that user and the big test, and the benchmark skips with an error if start fails, rather than timing a dead session. A check should confirm that session.start succeeds both at first and after a finished session is restarted.